Starting cached updates on a table cursor always fails today with a "not supported" error, so applications that depend on cached-update mode cannot use it. Asking a table to begin cached updates should hand back a working cached-update cursor that wraps the original table.

Right now TBaseTable::BeginCachedUpdates ignores its out parameter and calls RaiseNotSupported(9074). The comment there says why: the cached-update cursor is meant to wrap the base cursor, and that layer did not exist. TBaseCacheTable is now in dataset/core/BseCache.h, so the base can just build one around itself. I'll include that header and set the reference parameter with NewObject<TBaseCacheTable>(this), so the caller gets the wrapping cursor back in place of the plain one.

I'm not putting caching logic into TBaseTable itself, because the comment already sets it up as a wrapper. EndCachedUpdates still raises 9056, and it is out of scope here. Ending cached updates therefore remains unsupported, so the cursor can't be unwound yet. That has to be tracked as separate work. Whether the wrapper takes ownership of this, and how it gets released, still needs a look in BseCache. A test should check that the call no longer raises, that it returns a non-null cursor, and that reads through that cursor see the underlying table's rows.